The map-name store's first block of each kind is as large as every later one: 2 MiB, filled in 4 KiB pages. A listing with tens of thousands of maps therefore probably sits mostly in small pages and barely benefits from huge pages. Keep the first block small, so a few maps still cost a few pages and anything past it goes into huge pages. Every name must still come back in order, with the right file.

Today `room` begins each block at the same size. For characters that is `charactersPerBlock`, 1<<20 `char16_t`; for names it is `namesMask + 1` entries. Only the first block passes false for its page flag. `entry` finds a name with a plain shift and mask by `namesShift`. So the first 131,072 names and the first million characters all land in a 4 KiB-paged block, and huge pages only start after that. I want a small first block instead, 4096 names and 1<<16 characters, which the class comment puts at 64 and 128 KiB. Every block after it stays at the full huge-page size. I keep later blocks uniform rather than growing them geometrically, because that keeps lookup at one subtraction plus the existing shift and mask, and full blocks are still never copied.

The index rule has to agree in two places. In `entry`, an index below `firstNames` goes to block 0. Otherwise I subtract `firstNames`, and the shifted result plus one picks the block. In `room`, a new names block begins when `m_size` is 0, and again whenever `m_size - firstNames` is a multiple of the block size. A single name longer than the first character block must still fit, so the size stays at the max of the block size and the name length. `keepOnly` probably rebuilds through `room`, but it still needs a look to confirm it does not index blocks on its own.

The existing test, with 200 short names, never leaves the first block. I'll grow it to 5000 long names, which passes both 4096 names and 65,536 characters. Then I'll check every filler name and its source in order.